Extracting text from simple (single-byte) fonts is slower than it should be. Every byte of every string is turned into Unicode by looking up its glyph name again: through the font's own names when it has Differences or takes its names from its program, and otherwise through the producer platform's encoding (MacRoman, Standard or WinAnsi). A page repeats the same few codes thousands of times, so the same lookups run over and over. Each code should be resolved once, whether per font or per process. The decoded text must stay exactly the same, including for `.notdef` codes and for code 0.

Today, when a font has Differences or `namedByProgram` is set, `KindZeroUnit` calls `GlyphNameToUnicode` on `entry.glyphNames[byte]` for every byte it decodes. Otherwise it goes through `ProducerEncoding()`, which picks a name table by `gProducerPlatform`, and calls `GlyphNameToUnicode` on that name. `DecodeSimpleString`'s named path does a `strcmp` against ".notdef" and then the same name lookup, again for each byte. None of this depends on anything but the font, the code and the producer platform, so the work repeats for nothing on every string.

The font's own names belong to the font, so I'll keep their result on the `FontCacheEntry`. That means a new `nameUnits[256]` array, marked `mutable` because decoding takes the entry by const reference, and filled the first time a code is decoded. I'll use zero as the "not yet" mark. The comment I'm relying on says a decoded unit is never zero, because a zero becomes a space. I still need to check that `UnitOrByte` really never returns 0, including for byte 0 with no name. One helper, `NamedUnit`, will serve both `KindZeroUnit` and `DecodeSimpleString`, so the two paths can't drift apart.

The helper keeps the ".notdef" check. `KindZeroUnit` never had that check, so sharing the helper only keeps results the same if `GlyphNameToUnicode(".notdef")` already gives -1. I believe ".notdef" is in no glyph list, but I'll confirm that rather than assume it.

The producer encodings don't depend on any font, so I'll build their Unicode tables once per process as function-local statics. I'll build all three tables rather than one for the current platform. `gProducerPlatform` can differ from one document to the next, and a single cached table would go stale when it changes. Static local initialisation is also thread-safe, which saves me hand-written guards. The Symbol, ZapfDingbats, WingDings and unknown-platform cases stay as they are.

One risk needs a look. If anything rewrites `glyphNames` on an entry that already has cached units, for example while rebuilding a cached font, `nameUnits` would go stale and would have to be cleared there too. Tests should check that decoding the same string twice gives identical output and matches what the old code produced. They should cover a `.notdef` code on both paths, code 0, a Differences font, and a symbolic font named by its program. They should also switch `gProducerPlatform` between strings and check that each platform's table is the one used.